When `hang` builds an exhibition, a picture that has both a catalogue width and a catalogue height is stretched to exactly those numbers. Its own shape is lost, and no one is told. Pictures too small for their hung size come out blurred, also without warning. Every model is placed facing the same way, so models that show their back or a side to the visitor cannot be turned.

Wanted:
- Keep each picture's proportions.
- Let the user choose whether the catalogue size is fitted around the picture, or only its height or only its width is kept.
- Report shape mismatches and low resolution.
- Honour a per-work facing angle for models.

Today `CommandHang` works out a picture's hung size inline from `work.PixelWidth` and `work.PixelHeight` and the catalogue centimetres. If both `WidthCm` and `HeightCm` are positive, the size is taken straight from them, and the aspect ratio is ignored. That is the distortion. With one side given, the other follows the pixel aspect. With neither given, `--height` is used.

Models are written with a fixed `"facing", 180`. A model that was authored facing away or sideways therefore stands wrong in the room, and nothing in the catalogue can correct it.

I plan to move the size calculation into its own helper, `PictureSize`, in a new `hangsize` unit, so it can be tested apart from the whole command. The helper takes the work, the default height, a rule and the notices list. I considered simply changing the two-sided branch in place to fit inside the box. However, the rule needs to be selectable: fit, keep height, or keep width. The warnings also need the pixel counts and the final size, and that is too much logic to leave inline.

The rule comes from a new `--catalogue-size` option with a `ParseCatalogueSizeRule` parser. The default is `Fit`, and an unknown value is refused with exit code 2, the same way other bad flags are handled. The option also has to be added to the value list passed to `ParseArgs`.

The help text must document three things:
- the 3 % shape tolerance before a mismatch is reported;
- the 40 pixels-per-cm blur threshold, checked at the hung size;
- the meaning of the facing column.

While I'm editing the help, I'll also re-wrap the overlong "Limits" line.

For facing, the catalogue value `folder.Works[i].FacingDeg` is added to the base 180. I normalise the result with `fmod(180 + deg + 720, 360)`. The extra 720 keeps the argument positive for angles as low as -900, so -90 gives 90 and 180 gives 0. Values below that would still come out negative. That's acceptable for the catalogue's expected range, but I should check how the reader of the facing column parses the value, and whether it clamps it. I also need to confirm that `FacingDeg` defaults to 0 when the column is empty, so that existing exhibitions keep 180.

Edge cases for the size helper:
- A picture exactly at 3 % off should not be reported, only one beyond it, so the comparison direction matters.
- Only one catalogue side given: behaviour should match today's.
- Neither side given: `--height` is used with the aspect ratio.
- Zero pixel dimensions must not divide by zero. The inline code assumed they were positive, and I'll keep that assumption unless the image import can produce zeros, which still needs a check.

The pixels-per-cm check should use the picture's pixel height over the hung height in cm, or the smaller of the two directions. I'll decide which and state it in the notice text.

Tests should pin down the following:
- Under `Fit`, a square image with a 100×50 catalogue box gives 50×50.
- `height` and `width` rules keep the named side and derive the other side from the aspect.
- A notice appears just above the 3 % tolerance and not below it.
- A blur notice appears below 40 px/cm.
- Facing values of 0, 180, 90 and -90 map to 180, 0, 270 and 90.